The code still uses legacy-style names inherited from old class conventions, such as TComPortClass, TServClass, TProgMBAClass and TFormVhD. These hide what each piece does. The link to the controller and the related model types should carry descriptive names, so the polling and configuration code reads plainly.

This header forward-declares TComPortClass. PollInputModule and PollOutputModule take it by reference, and the source file passes it through to Run, which only calls port.Request. The class is really the Modbus request/answer link. It is being renamed to ModbusLink in its own header, so this header has to follow. Otherwise the declarations name a type that no longer exists. The clock and calibration headers face the same thing, and the online view forms are renamed alongside. I keep the forward declaration rather than including the link header. That keeps the header light, and it still works because only references are used.

Nothing about behaviour changes. The parameter order, the slot and module meanings, and the poll structs all stay the same. What has to change with it is every caller and every definition. Each one must agree with the new type name, or the build breaks at link or compile time.

A test should still build and run the poll functions against a stubbed link. It should check that the health and input bits are decoded exactly as before.